When the composer field holds several lines, such as a name, an address and a date, the page header draws it as one run of text at the right margin. Each line should instead be set under the previous one, right-aligned, with the composer prefix only before the first line.

Right now DrawPageHeader takes page.Writer(), puts ComposerPrefix() in front of it, and draws the result as a single string with its right edge on the margin, at s.TopSpace + h + 15. Any line breaks stored in the field are not honoured, so a composer entry written over several lines comes out garbled or as one long line. I will split the field with cp932::SplitLineBreaks, working on the raw CP932 bytes the way the rest of the header does. I step down by canvas.TextHeight(SampleChar()) so the spacing matches the font size of 16 that is already set. Each line is measured and right-aligned on its own, and the prefix goes only on the first.

A single-line composer should come out exactly as before. Whether a lot of lines can run into the key and tempo line at bandFoot still needs checking. A test should cover a two-line writer and confirm that each line ends at the right margin, the second sits one line height lower, and the prefix appears only once.